A league file can be damaged in ways the loader does not yet turn into a clear refusal. A file whose magic starts with the wrong length byte, a file cut short before its records end, and a result whose match date is not a real date (NaN, infinite, absurdly large, or before year one) should all be refused with a message naming the problem, while the open league stays as it was. The limits on goals, players and squads have also grown, so the refusals must name counts just past the new limits.

The refusal tests are a table of damages. Each one edits a sample file's bytes and expects loading to fail with a message fragment while the open league is kept. Today the table covers a wrong magic letter, versions, counts, win points and the own team. Nothing checks the length byte at the start of the magic, a file that ends early, or the date stored in a result record. Those are the cases I want the loader to refuse, each with a message the user can act on.

The length-byte case sets byte 0 to 6 and expects "not a league file". The short file drops its last byte and expects "Read beyond end of file", so a truncated file is refused by reading past the end instead of being silently padded. For dates, result records start at f.results and are 24 bytes apart, with the date as an 8-byte double at offset 7. I need a PutF64 helper next to PutI16 that writes a double at an offset. It uses memcpy, which relies on the host storing doubles in the same byte order as the file. PutI16 writes its bytes explicitly, so this helper is probably less portable. memcpy needs <cstring>, and NaN and HUGE_VAL need <cmath>.

The date cases I want are NaN, infinity, 1e300 and -693594, which is probably just before year one in the file's day count. The infinity goes into the second result, so the message has to carry the right result number: "result 2 has a date" there, "result 1 has a date" for the others. That pins down that the loader checks the second result too, not only the first. It also pins down that a NaN, which fails every comparison, is not let through by a range test written the wrong way round. The loader has to reject these before anything formats or compares dates.

The counts tests move because the limits have grown. Goals go to 4001, players to 1501 and squads to 2209. Each value is probably one past its new limit, so the tests show exactly where refusal starts. The test league helper that builds the largest league now spreads its goals differently so that it fills the new goal limit, and the largest-league fixtures elsewhere depend on that. NegativeCount stays at -1 goals.

What the tests pin down is this: each damage gives a failed load whose message contains the expected fragment, and the league already open is left untouched. That holds for truncated files and bad dates as much as for bad headers.